Several source files, including the listing editor and the editor-session and seat tests, no longer match the project's formatting rules. One using-declaration sits out of alphabetical order, and several long calls are wrapped differently from what the configured formatter produces. This makes format checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and no change in any string, query or argument.

In the listing editor's anonymous namespace, the using-declaration for EditorSession sits after runGuarded. The formatter's include and using sorting wants it alphabetically between ClientSaveNotice and guarded. The constructor's m_session initialiser breaks its arguments earlier than the column limit requires. In mostraIncroci, the line assigning the ListingMatchQuery result to ids runs past the limit. The other files have the same kind of drift: calls like similarClientChosen, m_session.save with its handOver lambda, selectInt and selectValue, the paramName signature, and INSTANTIATE_TEST_SUITE_P are all wrapped by hand instead of by the tool's packing rules.

I'll run the formatter over these files rather than hand-editing a few spots. Hand edits would only drift again, and the tool's output is what the check compares against. So the new layout is whatever clang-format emits, even where it looks odd, such as paramName's return type on its own line. I'll also accept that a split string literal, like the CLIENTI count query, stays split across lines.

Nothing semantic may move. Adjacent string literals still concatenate to the same SQL and messages. Reordering the using-declarations doesn't affect lookup. The lambda body and the save arguments are unchanged. No new test is needed. The existing EditorSession, editor-seat, magazine-seat and request-from-listing tests should pass as before, and a format-check run should report these files clean. Other files may have drifted the same way and probably deserve the same pass.